The network and command-line text helpers depend on Windows code-page conversion. Because of that, their behaviour on malformed UTF-8 is whatever Windows chooses, and they cannot be tested off Windows. One example is the overlong encoding C0 AF on a command line. The conversions should decode malformed bytes into U+FFFD consistently, never throw, and keep all decoding in one place. The general code-page converters are no longer needed.

Right now this header exposes WideToMultiByte and MultiByteToWide, which take any code page, with 0 for ANSI and 65001 for UTF-8. UrlEncodeWide and Utf8ToWide sit on top of them. The existing test for invalid bytes only checks the length and the outer characters, noting that Windows substitutes U+FFFD. So the exact output of a malformed sequence such as the overlong "/" C0 AF is left to the OS, which matters on a command line where it could become a path separator. The project already has a UTF-8 codec in ui/text/TextCodecs.h, so I'll route both remaining functions through it rather than keep a second Windows-based path. I'll drop the generic converters and their tests, and the test file no longer needs windows.h. Call sites that still use them need a look, probably moving to TextCodecs.h.

I'll keep the behaviours that are already documented. Input is read up to the first null. Empty input prints "str_in is empty". UrlEncodeWide's output is ASCII, so widening it is trivial. The tests should pin down three things. First, "a\xff" "b\xc0\xaf" decodes to a, U+FFFD, b, U+FFFD, U+FFFD, with each overlong byte replaced separately. Second, embedded-null truncation in Utf8ToWide: "/S\0/D=x" gives "/S". Third, the empty-input message.